The typed array classes DblArrayC, PtrArrayC and UIntArrayC can only be walked by index through GetSize, GetAt and ElementAt. That means no range-based for loops, and no handing their contents to standard algorithms or container constructors. Their elements are held contiguously, and the rest of the library is gaining standard-library interop. These arrays should be iterable over exactly their live elements [0, GetSize()), in both mutable and const form.

Each of these three classes keeps its elements in a single `data` buffer and tracks the live count in `elementCount`. Access goes through GetAt, ElementAt and the two operator[] overloads. Since the storage is contiguous, the simplest correct iterators are raw pointers. I'll have begin() return `data` and end() return `data + elementCount`, with a const overload that hands out pointers to const. For PtrArrayC that const pointer type is `void* const*`, so a const array can't have its slots reassigned. Raw pointers are contiguous iterators already, so `<algorithm>` and the container range constructors accept them without a wrapper class. A wrapper like the one PtrListC needs for its node-based storage would gain nothing here.

The members can be noexcept, and each stays valid only as long as ElementAt references do, because SetAtGrow, Add or any other growth may reallocate. I'll note that beside DblArrayC's declarations. For an empty array `data` may be null, and then begin() == end() still holds because adding zero to null yields null. The range has to end at elementCount, not at capacity, so that slots reserved but not yet used stay out of it. StringAC and StringC also disable ranges' sized-range treatment because their size() means capacity. Whether any of these three classes defines a size() still needs checking before I decide whether they need the same specialisation. Tests should check that the range-for sum matches GetAt-based iteration, that an empty array yields no elements, that writing through a mutable iterator is reflected in GetAt, and that end() - begin() equals GetSize() after growth.